The layered dialog pair tracks yes/no state (laid out, dragging, whether moving the outer window moves the inner one) in int fields. This invites 0/1 bookkeeping and `!= 0` conversions. The flags should read and behave as true booleans so intent is clear and misuse is harder.

Today `m_bLaidOut` and `m_bDragging` on the inner dialog and `m_bMoveInner` on the outer one are ints. Every writer stores 0 or 1, for example `PtInRect(...) ? 1 : 0` in the hit test, and `IsLaidOut` has to compare with `!= 0`. None of them ever holds anything but a yes/no answer, so I want them typed as bool with `false` defaults. The leftover int is just noise, and it lets a stray value like 2 or a BOOL slip through unnoticed. A wider refactor, such as folding the flags into a state enum, isn't needed, because they are independent. Nothing in the layout itself changes.

Each assignment site needs updating: OnInitDialog, OnNcHitTest, FollowInnerRect, and the derived main dialog's constructor and OnInitDialog. The hit test should convert the Win32 BOOL explicitly with `!= FALSE`. While I'm there, the `readOk` locals and the `ButtonsFor` parameter that take `ReadUsbStorStart`'s result should become bool too. That probably needs a check that the function's own return type fits. `m_bMoveInner` has no initializer, so I'll keep an eye on where it gets set. A test should pin down that the drag strip still yields HTCAPTION only inside the strip.